Opening a lossless own recipe is slower than it should be. When the recipe is small, the bytes already read at the start hold the whole file, yet the file is still measured and read again just to build its searched text. Choosing such a recipe should show its page without that second read, and the searched text must stay exactly the same.

Today `LosslessExamined` clears `examined`, asks `DataFileSize` for the size, and reads the whole file with `ReadWholeDataFile`. It gives up if either the size or the text is over `kLosslessFileLimit`, scrambles the text with `ScrambleBytes`, and runs `LosslessSearchText` on the result. The caller has already read a head of `got` bytes. If `got` is below `kExaminedLimit`, the read stopped at the end of the file, so the head is the whole file. In that case I build the text from `head` by looking up `ScrambleTable` for each byte. This skips both the size query and the second read, which probably dominate the cost for small recipes.

I still need to check that `ScrambleBytes` is exactly this byte-for-byte mapping, or the searched text would change. I also need to check that `kExaminedLimit` is not above `kLosslessFileLimit`, so the size cap still holds on the short path. When `got` equals the limit, the file may be longer, so the old full read stays. A test should show that a small lossless recipe gives the same `examined` as before, that a file at or over the limit still takes the full-read path, and that the page-open timing for lossless recipes improves.